Replacing an output file with `common::replaceFile` has three gaps. The replaced file loses its permission bits, so an output that others could read, or that was executable, can end up private to its owner. A target whose name is already near the file system's length limit cannot be written at all, because the temporary name beside it is too long. And when the write is interrupted by Ctrl-C, `kill` or a closed terminal, a half-written temporary file is left next to the target. Fix all three without disturbing signal handlers the caller set up or signals it ignores.

`replaceFile` writes the new bytes to a temporary file in the target's directory and renames it over the target, so a failure leaves the old file as it was. Its existing tests cover a whole replacement, a missing directory and a target that is a directory. The temporary file is probably created with mkstemp, which makes it 0600. After the rename, a file that was 0644 or 0755 becomes owner-only, and a new file does not get what a plain fopen would have given it. So I want a replaced regular file to keep its `st_mode & 07777` and a new one to get 0666 less the umask. The test loops over 0600, 0640, 0755, 0444 and 01664. The read-only case and the case with a high bit matter most, because they are the ones a careless fix gets wrong.

The temporary name is the target's name with a dot in front and a random part and ".tmp" after it, 12 bytes more in all. With a 255-byte name limit, any target longer than 243 bytes fails even though the file system accepts the target's name. I want to cut the name down to 243 bytes. The cut must not split a multi-byte UTF-8 character, so it backs off to the start of that character. The test skips unless `_PC_NAME_MAX` is 255. To see the temporary name while the write is in progress, it needs a hook that is called after each piece is written, so `replaceFile` gets an optional callback taking the byte count. The cases are names of 7, 243, 249 and 255 bytes, a 255-byte name ending in a dot, and a name with a two-byte "é" straddling byte 243, which must keep 242 bytes. Each case then replaces the file a second time and checks that the directory is empty afterwards.

For signals, I install a handler for SIGINT, SIGTERM and SIGHUP only for the duration of the write. The handler unlinks the pending temporary file, restores the default action and re-raises, so the process still dies by that signal with the status a shell expects. A handler that calls exit instead would hide that status. The handler can only use async-signal-safe calls, so the temporary name is built before the handlers go in, and it is published through a lock-free atomic pointer. The signals stay blocked from installation until the name is known. That way a signal arriving while the file is being created is delivered only once there is a name to unlink.

Two edge cases shape the rest. First, a signal that was ignored before the call must stay ignored, because `nohup` and background jobs rely on it. I check each previous action for SIG_IGN and leave those signals alone. Second, afterwards the previous actions and the signal mask must come back exactly. I block the signals while restoring them, so one that arrives in between goes to the caller's handler and not to mine.

Testing a kill in the middle of a write needs a child process. I fork, have the child start an 8 MiB write, and after the first 1 MiB piece have it signal the parent through a pipe and pause forever. The parent checks that there are exactly two entries in the directory and that the temporary one looks like ".out.bin.*.tmp". It then sends the signal, waits, and checks three things: the child died by the expected signal, the old contents are intact, and only one file remains. The last case ignores SIGHUP in the child, sends SIGHUP and then SIGTERM, and expects death by SIGTERM. A small RAII class kills the child if an assertion fails early.

Last, a test installs its own SIGTERM handler, calls `replaceFile`, raises SIGTERM, and expects its counter to reach one, which proves the handler was given back.